Per-track video settings are ignored. A track can be marked high quality, deinterlaced, or single-field, but the movie view only uses its own global high-quality and deinterlace switches for every track. Tracks with those flags should draw accordingly, on top of the view's own settings. Interlaced material needs a first-field-only display option that shows each line at double height.

Today setHighQuality and setDeinterlace on the view write straight into its single _converter, and highQuality() and deinterlace() read back from it. imageForPictures then converts every picture with that one configuration, so a track's MVTrackHighQualityVideoAttribute, MVTrackDeinterlaceVideoAttribute or MVTrackSingleFieldVideoAttribute has no effect. I will store the view-wide choices in their own _highQuality and _deinterlace members. Before each picture is converted I look up its track with trackByID and set the converter to the view flag OR the track attribute. Single field comes only from the track. I reconfigure the shared converter per picture rather than keeping one converter per track, because the options are cheap setters. The sws context is already cached by sws_getCachedContext. There may be no movie or no track, so the lambda treats a missing track as false.

The converter also needs setSingleField. It doubles the plane strides and scales from half the crop height when cropH is at least 2 * stepY. Blending is skipped when single field is on, since it would otherwise blend the already-doubled lines. A test should build a striped interlaced frame and check an odd line in four cases. As coded it stays black. With fields blended it is mid-grey. With first field only it is white. With both options on, it is white, because single field wins.